In the `in` namespace, each desktop service accessor (credentials, dialogs, theme, shortcuts, tray, launch-at-login, opener, launcher) is its own hand-written struct. The eight are the same except for the member they dereference and the type they name. That is repetitive, and adding a service means copying boilerplate that can drift. I want one shared definition. Existing names such as `in::Credentials` must keep working unchanged.

Right now every accessor struct has a static `from(const CallInputs&)` that returns a reference by dereferencing one pointer in `call.host.services`. Each also spells out the concrete host type, for example `host::CredentialStore&` or `host::ProcessLauncher&`. The only real difference between the eight is which member of `host::Services` they read. So I can make the member itself the parameter. A template taking an `auto` non-type parameter, a pointer-to-member of `host::Services`, can return `*(call.host.services.*Member)` with an `auto&` return type. The old names then become aliases, so callers that use them as type arguments or call `X::from(call)` should see no change. I keep `Palette` as it is, because it builds a composite `PaletteHost` instead of returning a single service.

The main thing to check is that the deduced type matches what each struct used to say. The `auto&` return is deduced from whatever each member points at. If any member's pointee type differs from the type the old struct named, callers would now get that pointee type instead. Existing uses should still compile and get the same objects. The aliases are now distinct `Service<...>` specializations instead of unrelated structs, which should not matter unless something specializes on them by name. That still needs a quick look. A compile of the call sites is the main test. A small check that `in::Tray::from(call)` returns the same object as `*call.host.services.tray` would pin the behaviour.